The update wizard shows whatever version and date the update page states, and decides whether to offer a download from that alone. Anyone who can alter the page can put any version or text in front of the user. The wizard should show a server's version and date only after the page's signature from a trusted maker key has vouched for them. An unsigned, altered or wrongly signed page should be reported as a failed check. None of its claimed details should appear, and nothing should be offered for retrieval. The wizard's tests need to cover this.

Today the wizard tests serve bare pages built with UpdatePage, holding only a version, a date, or both. The wizard copies those into lblVersion and lblDate and compares the version with CurrentVersion. A page with no version gives "No Updated Version Available" and an empty version label. Nothing checks who wrote the page. The tests also accept a version such as an HTML font tag, because the only concern there was that it be shown literally.

The information object now checks a signed manifest against a set of PublicKeys, and it records the highest version it has accepted in a StateFile. So the tests must serve pages a real maker would publish. I am adding a local SignedPage helper that builds an UpdateManifest for a small shell-script file. It fills in product, version, date, an expiry 30 days after today's UTC date, file name, length and digest. It signs the manifest with the key it is given and puts every signed field but product and file name into the page. The fixture gains one generated key pair, `maker`, whose public key goes into PublicKeys. A QTemporaryDir is created per test, and StateFile points into it. Otherwise the default state file under the user's state directory would record versions between runs and between tests, and could change what a later test is offered.

The old test pageWithoutVersionOffersNothing no longer describes the behaviour. A page without a version also has no signature, and it should now count as a failure, not as "nothing newer". I am replacing it with a data-driven unverifiedPageShowsNothing. It covers four rows: no version and no signature, a version with no signature, a properly signed page whose version text was changed afterwards, and a page signed by a stranger's key. The first two should mention "carries no signature". The other two should mention "does not show that this update". Testing by text fragment keeps the test from tying itself to the whole wording.

For each row the test should pin down several things. Exactly one message is shown, titled Tallowind and starting "Get Info failed due to:". It contains the expected reason. It does not repeat "1.0.09" or "May 1", because an unverified claim must not reach the user even inside an error. The three labels should keep their "Status Unknown" and "Update Status:  Unknown" texts, and the retrieve button should stay hidden. For the changed-version row I sign "1.0.02" and then replace it with "1.0.09" in the served bytes, so only the signature tells the two apart.

The other tests only need SignedPage in place of the unsigned pages. That covers serverVersionDecidesTheOffer, the close-and-reopen test, and all three broken-page answers and the later good page in brokenPageIsReportedAndAskedForAgain. The padding after the broken page stays as it was. serverTextIsShownLiterally needs more care. A version is now dotted numbers, so the markup version would be refused before any display. I am changing it to "9.0" and keeping the markup-heavy date, which is the maker's own signed text. It still has to appear literally and not be rendered.

In the related test files, another WebFileInfo test signs pages by hand with libsodium, and a large-download tool moves from PublicKey to PublicKeys and gains a StateFile. Those follow the same interface. I still need to check that any other user of TWebFileInfo in the tests sets a state file, so none of them writes into the user's home directory.